The source's formatting has drifted. Trailing comments sit at uneven columns, some declarations are wrapped below the line-length limit while others run past it, and #include blocks are out of order with duplicates. The code should be brought back in line with the project's formatting style, so that diffs stay clean and reviews focus on logic.

In this header, the trailing comment after kMaxIniValueChars is one column short of the one on kMaxIniFileBytes just below it. The declaration of IniDocument::load_for_update is split across two lines even though it fits on one. Other files show the same drift in the other direction: lines such as the Reader::bound signature and the line_colours assignment run past the limit. Include lists are unsorted, and one repeats base/ini_file.h. The other files' lines break near 120 columns, so that is probably the limit, but I still need to check the project's formatter configuration before relying on it.

I am applying the formatter's layout and nothing else. Declarations, defaults such as `error = nullptr`, and constant values such as 254 and 64u << 20 stay exactly as they are. The real risk is include reordering. Dropping a duplicate is harmless, but a moved header could expose a missing include elsewhere. The check is that everything still builds and the existing tests pass with no behaviour change.